When the wavelength and camera length are both set, their product can overflow a 32-bit float. The camera constant then becomes infinite and its box shows garbage. An overflowing product should leave the existing camera constant and its box as they were.

Today coupleCameraConstant returns early only when Ramda or Clength is zero. Otherwise it stores Ramda * Clength in Cconst and writes it to Text36 through the "###.##" mask. Both factors are floats, so two large but finite entries can multiply to infinity. That value then goes into Cconst, where the d-value conversions probably pick it up, and formatMask gets a value it cannot sensibly render. I compute the product into a local first. If std::isfinite fails, I return before touching Cconst or the text, so the box keeps its old contents. This matches how the conversions elsewhere now skip non-finite values rather than show them. I'd rather not clamp or zero the constant, because zero means "unknown" elsewhere and would silently change what the other boxes compute.

The change needs an include of <cmath>. A test should set a huge wavelength and a huge camera length and check that Cconst and Text36 are unchanged. It should also check that ordinary values still couple as before.